MainWindowOptions mixes the serial link's settings (driver, port list source, recorder, clock) with the window's own settings (skin file, saved settings) in one flat struct. The link's settings should be grouped so they can be handed to the link as one unit. Every test and tool that builds a window has to follow the new grouping.

Today MainWindowOptions holds the driver, the ports function, the recorder and the MillisecondClock as top-level fields, next to skinFile and settings. The clock both paces repaints and times the link's silence. Because the link-related fields are scattered, the window has to pull each one out separately before passing it to the link. I am moving them into a single LinkOptions member called link, so the whole group can be handed over at once. The window keeps its own copy of the clock for repaints. The port lister is built before the link, because the link takes over the options' port listing.

The change itself is mechanical. Every place that builds a window has to switch from options.driver, ports, clock and recorder to options.link.*. That covers this skin test, the paced and background-ports tests, the plots, recording and settings fixtures, the simulator and device harnesses, and the snapshot and reference tools. skinFile and settings stay where they are. The existing tests should still pass unchanged in behaviour, which pins down that the regrouping alters nothing observable.